The checking run ends once the ZUR and STI upload files are written and never produces the stock shortage and ZUR status reports. The run should print both reports after the upload files are complete. The caller needs to control where report files go and whether they are kept, and it needs to learn whether a report stayed unprinted in the audit folder so the operator can be warned.

Today RunChecking takes the data directory, the variables, the work areas and the operator. It runs the page scan, the readers, the position build and the ZUR determination, stores the writer's counters, closes the areas and reports kGenerated. The report printing code already exists, as the PrintCheckingReports tests show, but nothing in the run calls it. I hook delivery in right after StoreCounters, while ZUR is still open, so the upload files stand complete under their names before anything prints. The call goes inside WithTableErrors so a table error there is handled the same way as the rest of the run.

The options arrive as a defaulted DeliveryOptions parameter. That keeps existing callers compiling. An empty working_dir falls back to data_dir, which matches the default most callers want. RunOutcome gains a reports_printed flag; false means a report was kept in the audit folder, and the flag is set from the delivery result. CheckCommand fills keep_reports and the fixed print time, and it also has to let the printer's file go on exit. A test should pin down that the reports are produced only after the upload files exist, and that reports_printed reflects the delivery result.